The clang-tidy run reports warnings in the menu-building code: the main menu table function is flagged as too large, and the copy of the window's children list is flagged as unnecessary. The warnings should be gone so the run stays clean and new findings stand out.

Two checks fire in this file. MainMenuTable builds one static vector of MenuTable entries, menu by menu. readability-function-size counts its length, but the function has no logic to break up. Splitting it into one function per menu would only scatter a table that reads best as a single piece. So I suppress the check on that one function with a short reason, rather than raising the limit for the whole project.

In RemoveBuiltMenus, performance-unnecessary-copy-initialization objects to copying window.children() into a const local. Here the copy is the point. The loop deletes the matching popup QMenu, and deleting a child changes the window's children list while the loop walks it. Binding a reference would iterate a list that is changing underneath. I keep the copy and put an inline NOLINT that says why. A test should probably check that rebuilding menus still removes the old popup without crashing. The other clang-tidy findings are in other files and get their own fixes.